The character-table pictures in the picker dialog can only be used with the mouse. A keyboard user can't reach a cell, see where they are or pick a character. The accessibility layer also has nothing to report as the focused cell.

Each table should take the focus by Tab. The arrow keys should move a visible cursor over the cells and Space should pick. The cursor should show only to keyboard users, never after a click.

Under a high-contrast theme the black-and-silver tables should take the theme's colours, while artwork keeps its own.

Today PictureControl paints the picture directly when the form's scale is the identity or the picture was drawn at scale. Otherwise DrawEnlarged renders it into a memory DIB at natural size and blows it up pixel by pixel. The control has no notion of focus. It doesn't answer WM_GETDLGCODE, so dialog navigation eats the arrow keys. It doesn't react to theme changes either, because only top-level windows get WM_SYSCOLORCHANGE and WM_SETTINGCHANGE.

For contrast I want to reuse the memory path rather than add a second renderer. I'll generalise DrawEnlarged into DrawThroughMemory(dc, enlarge). It maps every pixel of the natural DIB through the theme's colours, then either BitBlts at 1:1 or enlarges as before. The direct path stays only when the picture is shown as-is and no contrast applies. Contrast must be opt-in, via a follows flag, so artwork isn't recoloured.

The Form has to read the theme at Build, re-read it on the colour and settings messages, and tell each control through a new virtual SystemColorsChanged.

For focus, the owner supplies the cell rectangle in picture pixels, right and bottom exclusive. I draw a dotted ring just inside its grid lines, in device pixels, so it has to go through the scale. The ring shows only while focused and after keyboard input. I track that with a cues flag. It is set on WM_SETFOCUS when Form::FocusMovingByKey is true, which means wrapping SetFocus in FocusNextTabStop with a flag, and on any WM_KEYDOWN.

Edge cases: focus loss must erase the ring, a cell change must invalidate both the old and the new rect, and an empty optional means no ring. Tests should pin that a click never shows the ring and that Tab does. They should also check that contrast recolours only controls that opt in, at both identity and enlarged scales.